Notebook lines need to show a moment as hours and minutes plus the date, rounded to the nearest minute. Near midnight, rounding must not give "24ч00м" or leave the date on the wrong day. A minute that rounds up to midnight belongs to the next day, including across a year boundary.

The Notebook has no shared way to turn a moment, which is hours since the calendar base, into the text the notebook lines show. I want one static helper that rounds to the nearest whole minute first and only then works out the date and the time of day. If I took the date from the raw moment and rounded the minutes afterwards, 23:59.7 would come out as 24:00 on the old day. So I round to total minutes with llround. Then I get the date from Calendar::dateFromHours on those minutes divided by 60. The minute of day is the total minus that day's start, also rounded to minutes. Dividing by 60 can still land a hair on the wrong side of midnight. For that I check whether the minute of day is 24·60 or more, or below zero, and shift with nextDay or previousDay.

Formatting goes through snprintf into a fixed 64-byte buffer with %02lld for hours and minutes and %02d for day and month. The header needs the declaration and <string>, and this file needs <cstdio>. The test should cover a plain case, 07:05 on 5 March 2024. It should also cover 23:59.7 on 31 December 2025, which must come out as "00ч00м 01.01.2026".